The commands 0x10 and 0x11, and the memory they reach, have two different names today. The command set calls them key colours. The simulator, its Command enum and its memory struct call them key lamps. The area does not hold colours: each profile has ten 18-byte patterns that say which lamps light. That makes the tests and the lighting controller hard to follow, and it misleads anyone reading the protocol. Please use one accurate name, "lamp area", for both the commands and the memory, everywhere they appear. Behaviour, addresses and sizes must stay exactly as they are.

Right now CommandSet has ReadKeyColours and WriteKeyColours. They check the profile, reject a negative offset, and address offset + profile * kKeyColourAreaSize through the kCmdReadKeyColours and kCmdWriteKeyColours opcodes. The simulator uses Command::ReadKeyLamps and WriteKeyLamps (0x10 and 0x11) and windows into m_memory.keyLamps. The header constants are kKeyLampPatterns, kKeyLampPatternSize, kKeyLampAreaSize (180) and kKeyLampSize (540). So one protocol concept has two names, and "colours" is also wrong, because the comment on the constants says the area holds ten 18-byte patterns telling which lamps each pattern lights.

I have two obvious options. I could keep one of the existing names, or introduce a neutral one. "KeyLamps" is closer to the truth, but the lighting controller already talks about lamps in general (ToggleLamp, IsLampLit, kLampReadSize), so "lamp area" fits that vocabulary and matches the header comment ("A profile's lamp area"). I'll rename the methods to ReadLampArea and WriteLampArea, the opcodes to kCmdReadLampArea and kCmdWriteLampArea, the enum members to the same, and the memory member to lamps. I'll drop the "Key" prefix from the constants. The total becomes kLampMemorySize rather than kLampSize, so it doesn't read like the size of one lamp. The opcode values and the 180 and 540 sizes don't change.

Every caller has to follow. LightingController::Write picks between WriteLightingBytes and the lamp write depending on the patch area, and Reload reads lamps in kLampReadSize chunks. The fuzz driver that runs every command has locals named colourLength and colourOffset, which become lampLength and lampOffset. The simulator's Execute and Region switches need the new enum names. In the lighting controller tests, kWriteLamps and the expected Sent entries refer to the opcode constant, and Sim().Memory().keyLamps turns into lamps. I still need to check whether anything else spells kKeyColourAreaSize, FactoryMemory's initialisation of keyLamps, or the old constants. The compiler will catch whatever I miss. While I'm in the simulator file, its two closing-namespace comments can take the same spacing as the rest of the code.

In this test file the changes are mechanical, but the test names carry meaning, so I'll rename those too. The request cases for opcode 0x10 with length 54 at address 468, and 0x11 at address 19 + 180, keep their expected values. The bad-argument cases (profile 3, negative offset) and the profile-1 round trip at offsets 90 and 135 get the new names. ReadLampAreaCopiesTheWholeDataField still checks that the first 54 bytes equal lamps starting at 180, and that the zero padding past the length lands in the output.

Edge cases don't move, since no logic changes. The int64_t address arithmetic stays, as does the offset < 0 guard, and the out span must still hold 56 bytes even when length is smaller. I have to be careful with the header comment above ReadLampArea that explains the 56-byte reply, and keep it intact.

What the tests should pin down is that the rename is pure. The same opcodes, lengths and addresses go out on the wire, the simulator serves the same region, and the round trip through profile 1 still returns the written bytes. The existing parameterised cases already assert opcode, length and address, so keeping their numbers as they are is the real guard against an accidental behaviour change.